Today the verdict reads only European markers from the subtitle text itself. Brazilian markers count only when a finding row reports them, so a short Brazilian text with no findings can come out as having no occurrences. The text's own Brazilian signs should weigh in the verdict: Brazilian spellings such as "econômico", "em um" used for "num", the progressive with a gerund, and "você". The spelling markers come from the Brazilian spelling table, which has to hold no European word and has to be looked up case-insensitively.

Right now `contar_texto` asks `regras::e_marca_europeia` about each word and otherwise checks only for "estar a" plus an infinitive. Brazilian evidence enters only through `contar_palavras`, which records one class per lexeme in `lexemas_brasileiros`. I am replacing the yes/no European check with a single lookup, `regras::marca_variante`, that returns europeia, brasileira or nenhuma. Its Brazilian side reads `marcas_brasileiras.tsv`. Text-borne markers go into their own hash, `lexemas_texto`, so `contagem_b` still counts findings only. I also pull the "keep the surest class" rule out into `marcar_brasileira` so both places share it. A spelling seen both in the text and in a row has to count once, under the row's lexeme, so I key it by `radical` the way the rows do. Gerunds need care, because "quando" and "mundo" also end in "ndo". I only count a gerund when the infinitive built from it is a known Portuguese word.

In this test file I want the table itself pinned down. It must not be empty. No entry may be a word the European dictionary `pt->conhece`. Every entry must come back as brasileira in lower and in upper case. I also want spot checks: "económico" is europeia, "econômico" is brasileira and "gato" is nenhuma.